Running a set option whose procedure is not registered still ends with the "Wykonane." status, so the user is told the option finished when nothing actually ran. Only options that really executed should report success. A missing procedure should leave its explanatory message instead.

Today FZestaw::Run either goes through the shell path or calls module_.WykonaOpc. Afterwards it shows "Wykonane." whenever result_text_ is empty. An index whose procedure is absent probably returns with result_text_ still empty and only marks its window with a return slot. So it still gets the success message. I plan to work out whether anything really ran: the index is a shell option, or its procedure is registered, or return_slot_ is 0. "Wykonane." then depends on that as well as on an empty result_text_. Checking return_slot_ alone is tempting, but shell options and registered procedures can set it too, so I gate on all three.

When nothing ran and result_text_ is empty, I look up the dispatch row. If it names a procedure, I put ProcedureMissingText() into result_text_ so the user sees why nothing happened. A row without a procedure gets no text. Printer restoring and AfterRun stay as they are. Tests should cover three cases: a shell option still shows "Wykonane."; an unregistered procedure shows the missing-procedure text and no success; an existing result_text_ is not overwritten.